Looking up the links of a single object means scanning a whole link table, because the columns that hold link ends (history and project links, the part tree's parent and child, the parts' object id) are not indexed. Once a store holds many objects, every retrieve or delete slows down in proportion to table size. These lookups should use an index, and a test should guard that.

Today the schema creates the link tables without indexes on the columns that name a link end. So SQLite has to do a full SCAN of TN_PART_HISTORY, TN_PROJECT_PART, TN_PART_TREE or TN_PARTS whenever the store finds the links of one object. I plan to create an index for each of these ends as part of schema creation. Building them there, next to the tables, is simpler than adding them on first use, and it ties in with the separate work that makes a failed schema leave no tables behind, so a half-built store never ends up with indexes but no tables. TN_PROJECT_PART.OBJECT_ID1 is probably already covered as the leading column of an existing key, but I still need to confirm that before I leave it out.

Timing a large store is slow and noisy, so the test checks the plan instead. For each table and column it prepares EXPLAIN QUERY PLAN for an equality lookup through store_->Db(), joins the detail column (index 3) of each row, and expects "SEARCH" instead of "SCAN". The failure message names the table, the column and the full plan. The test uses Statement from the database header, so the test file needs that include.